Several sources in the time zone code, including the header that declares `SharedZoneRules`, still have lines wider than the column limit the rest of the project follows. These include the `getOffset` overloads, `countTransitionRules` and `getTimeZoneRules`. The result is mixed formatting, horizontal scrolling in reviews, and noise whenever someone runs the formatter on a file they touch. Every affected file should be reflowed to the narrower limit, with no change in behaviour, so that later edits show only real changes.

In this header, the first two `getOffset` overloads and the `UDate` variant each have a line that runs past the limit. `countTransitionRules` has its whole inline body on one long line. `getTimeZoneRules` has an over-long line in its parameter list. `getOffsetFromLocal` already fits. The matching source file has the same problem in `hasSameRules` and in the `getOffsetFromLocal` definition. So do the rule-building code, the zone file reader and the tests that compare against the C library. The cause is probably that this code was formatted against a wider column setting than the one the project now uses.

I'd rather reformat every affected file in one pass with the project's formatter than fix lines by hand only where I happen to notice them. Doing it by hand leaves stragglers, and the next person to run the formatter would see unrelated churn. The formatter's choices are mostly straightforward. Parameter lists break at the last argument that fits. `countTransitionRules` becomes a braced block over three lines. Single-statement `if` bodies, such as in `split`, `hasSameRules` and the offset range check in the reader, move onto their own lines. The zone list in the system zone test breaks after the opening brace.

There's nothing semantic to reason about, because every override keeps its signature, `const` and `override`. The one thing to watch is that reflowing never splits a string literal or changes an expression. The `ZoneFileError` messages and the logic in `belongs` must stay byte-for-byte the same. For verification, the build must still succeed and the existing tests must pass without edits to their expectations. A formatter check run against the tree should then report nothing.